Scanning words is the hottest path in the modern scanner, and updating the scanner's context after each word costs more than it should: the word's traits are split into a regex flag and masked context bits, then put back together. Words should be scanned faster, with every token, regex decision and output exactly as before.

Today a word's traits mix two encodings. kRegexAfter is its own bit, 1, while kOpensControl, kBraceIsExpression and kLineSensitive share their values with ModernScanner::context. So after each word the code calls afterToken with a bool taken from traits & kRegexAfter and a context masked by kWordContext. afterToken then has to turn the bool back into kRegexAllowed. If I define kRegexAfter as ModernScanner::kRegexAllowed, every trait bit already means the same thing in context. The traits then are the context after the word, and I can assign them directly, ORing in kOpensControl for "for await". kWordContext then has no users and can go.

I first need to confirm that afterToken does nothing beyond building context from those two arguments. In particular, it must clear kLineTerminatorSince, which a plain assignment also does. No word's traits may carry a bit that isn't a context bit. Tests should pin the regex-versus-division choice after keywords and identifiers, the brace and line-break behaviour after return, and "for await (" opening a loop head.